Bulk file transfer through CeReadFile and CeWriteFile copies every chunk more often than it needs to. On the client, each read chunk arrives in a reply object and is then copied into the caller's buffer. Each written chunk is first copied into a request object before it goes onto the socket. The device side does the same in reverse. For large files this costs memory traffic and allocations. The wanted outcome: file data moves between the caller's buffer and the socket directly, in both directions. The wire format and the results callers see must stay the same: bytes transferred, end-of-file, and last error.

Today CeReadFile builds a ReadFileRequest per chunk of at most kMaxIoChunk and calls m_impl->Call. The reply comes back as a ReadFileReply whose data vector is then memcpy'd into the caller's buffer. There is a guard that breaks the connection if the reply carries more bytes than were requested. CeWriteFile assigns each chunk into WriteFileRequest::data before sending. Each direction has at least one intermediate copy plus a heap vector per chunk.

I'll give Impl dedicated Read and Write calls that take the caller's pointer. Read sends the ordinary encoded request. It then receives only the fixed prefix (header, status, data count) and receives the payload straight into `data`. It must check that the op is ReadFile, that the flags are zero, that size does not exceed count, and that header.length equals 12 plus size. Otherwise it breaks the connection, which covers the check the old guard made. Write puts together its own small prefix and hands prefix and data together to sendmsg. It still decodes a normal WriteFileReply. The other route is to make Call generic over span-based encoders. That would touch every request type, so keeping these two paths explicit is simpler. For this to work, ReceiveExact has to be exported and the proto code needs a scatter-send helper. The device session needs matching no-copy handlers.

Edge cases to keep in mind. A failed write may still report partial bytes, so CeWriteFile adds `done` clamped to n before it gives up. A short read still means end of file. A zero-length write still sends one request, because the loop is do/while. Tests should pin down: multi-chunk reads and writes, a short final read, the oversized or mismatched reply that must break the connection, a failed write whose partial count is reported, and the last error after an invalid handle.